The `CTypeInfo` constructor takes its name as `const std::string&`. It then copies that name into the name, description and short-description fields itself. Block and parameter records get the same three fields from a shared helper. That helper sits below the type constructor and also takes its name by const reference. The type record should build its fields the same way blocks and parameters do, and it should take its name by value like the other records. That removes the duplicated construction and a needless copy. The stray include ordering and over-long declarations in these files should also be tidied.

Right now `CTypeInfo`'s constructor fills a `CCodeInfoBase::Fields` aggregate inline. It copies `name` into `.name`, `.description` and `.shortDescription`, moves the namespace and the creation instruction in, and sets `.type` to nullptr, which `SetType(this)` later replaces. Just below the constructor, an anonymous-namespace helper, `NamedFields`, builds exactly the same shape for `CBlockInfo` and `CParameterInfo`. The only difference is that the helper always leaves `rawInstruction` empty. The type record can't use it, because the helper is declared after the type constructor and has no way to take a raw instruction. Both paths also take `name` by const reference, so a caller passing a temporary still pays for a copy.

My plan is to move the helper above `CTypeInfo` and give it a defaulted `rawInstruction` parameter. It will also take `name` by value. Inside, I build the aggregate with the moved name first and then assign `description` and `shortDescription` from `fields.name`. I can't write `.description = name` in the designated initializer after moving `name` into `.name`. Designated initializers are evaluated in order, so the later members would copy from a moved-from string. Reading from the already-initialised member avoids that trap. `CTypeInfo` then takes `name` by value, moves it into the helper and passes its creation instruction as the fifth argument. Because the argument defaults to empty, block and parameter call sites stay unchanged. The comment on the helper should now mention types as well.

The header declaration of `CTypeInfo` has to switch to `std::string name` to match. Call sites should still compile, since a by-value parameter accepts anything the reference did. It's probably worth a quick look for any code that takes the constructor's address, though that seems unlikely. The rest is cosmetic. I'll sort the `records/` includes alphabetically here and in the aggregating header, and wrap the `CStructureInfo` and `CConstant` parameter lists that run past the line limit. No behaviour changes there.

Tests should pin down that a type constructed from a name reports that same string as its name, description and short description. They should also check that its raw instruction equals the creation instruction, and that its type points to itself. For blocks and parameters, the raw instruction should still be empty and the three name-derived fields should still match. The existing assertion that only String types carry replacements should keep firing as before.